Reading job settings from the registry does a separate name lookup in the current key for every plain row of a settings table. Large tables make loading slow, because each lookup starts over in the key. Reading should instead go through a table's plain values in name order, so each lookup continues from where the previous one stopped. The results must stay the same as today. Repairs still run with the right "was it read" answer, custom and registry-filed rows still run in table order, and writing, listing and resetting behave exactly as they do now.

Today `Walk` goes over the key table once, in table order. For every plain row, one with a `field` and no `custom` or `byRegistry`, it calls `filer.File(key.name, ...)`, and that call looks the name up in the registry's current key at that moment. When reading, the boolean it returns goes to `key.repair`. Writing uses the same call. The cost is one independent lookup per row. Tables are written in whatever order reads well, not in name order, so nothing carries over from one lookup to the next.

I want reading to walk the key's values in name order. The header should pick up an ordered view over a key's values from `jobsettings/ordered_values.h`. `Filer` keeps one of these (`m_ordered`) along with the key it was built for (`m_orderedKey`). That lets a new `Find(name)` move forward from the last value it found when the names come in ascending order. It should probably rebuild or restart when the current key changes or a name goes backwards; the definition in the source file needs care there. I am splitting lookup from assignment: `Find` returns a `TValue*`, and a static `Take(stored, field)` puts it into the member. `Take` returns false for a null pointer, which matches what `File` used to return when the value was missing.

To get names in ascending order without asking authors to sort their tables, I add `AscendingOrder(table, rows, nameOf)`. It returns the row positions sorted by name and caches them per table address and length. The templated `Walk` passes a captureless lambda that turns into a plain function pointer, so the cache can live in one non-template place. Returning `uint16_t` limits a table's size; the implementation should check that. The comparison it sorts by must be the same one the ordered view uses to step forward, or `Find` will miss names that are present.

`Walk` then works in two passes when reading. The first pass finds every plain row in name order and stores the pointers by row. The second pass runs in table order: custom filers and `FileByRegistry` rows run where they always did, and plain rows `Take` their stored pointer and call `repair`. There is a hazard here. A custom or registry row that runs earlier in the table could change the current key or its values before a later plain row takes its value. The pointers were found up front, so they could go stale. The class comment changes to say that `Find` works by name order, but I still need to check that no existing `byRegistry` or custom filer changes the current key in a way that matters. Writing keeps the old single call to `File` and ignores the result. Resetting is unchanged.

Tests should pin down a few things. Reading a table whose names are out of order gives the same members and the same `repair` flags as before. Missing values leave defaults and pass false to `repair`. Names that differ only in case or by prefix resolve correctly under the chosen ordering. Two tables of different lengths at different addresses each get their own cached order. Custom and registry rows still see calls in table order.